Several per-backend tests check the same thing that the shared serial contract suite is meant to cover. These include the raw-bytes read on the TCP source, on termios, on Win32 serial and Win32 TCP, and the reconnect and large-burst checks. The duplication makes the suites slow and means every behaviour change has to be edited in several places. Each behaviour should be pinned once, in the contract, and the backend suites should keep only what is specific to them.

Today the TcpSource test file has one test that reads raw bytes over loopback for both AF_INET and AF_INET6. That test also checks that line settings are accepted and ignored (Func001 with 2400, 2, 7, 2 returns 0), that a second claim is EBUSY, that a sent request reaches the server, and that after release Func001 and send give EBADF. The termios, Win32 serial and Win32 TCP files have near-copies of that open/read/release test, plus reconnect and burst-draining tests. The contract suite, parameterised over backends, already drives raw bytes in order and a second setup. I am removing these copies and keeping the checks in one place. The contract's second setup moves to 7 data bits, parity 2 and 2 stop bits. That way it also exercises the parity and stop-bit arguments the TCP test used to pass, which a network line has to accept.

I need to confirm that the contract really covers what goes. That means the EBUSY on a second claim, send reaching the peer, EBADF after release, and probably both address families for TCP. If it doesn't, those assertions have to move into the contract rather than disappear. The comments that name the deleted cases must change too: the Win32 TCP header, the termios send-test note, and the COM3 "unplug" entry in the simulator list. The simulator's COM3 behaviour itself probably needs a look. The flood-slicing TCP test stays.